Filtering long catalogue text with a pattern is slow, and most of that text is plain ASCII. Each character is decoded through a full UTF-8 routine even when it is a single ASCII byte. Matching should get cheaper for ASCII characters, with the same results as today for every input, valid or not. Also wanted: a shared helper that writes a code point back out as UTF-8.

Right now `Decode` lives out of line. For every non-empty unit, even a lone ASCII byte, it calls `readLead`, checks that the unit's size equals the lead's length, validates the rest, and returns `kReplacement` on any mismatch. The matcher calls it for every character it compares. My plan is to move that full logic into an out-of-line `DecodeSequence`. `Decode` becomes inline in the header and returns a single byte below 0x80 directly. Everything else still goes to `DecodeSequence`: an empty unit, a lone byte of 0x80 or above, and longer units. So invalid input still yields U+FFFD as before, and callers of `Decode` stay unchanged. The `CharClass` ASCII bitset and the segment anchor work follow the same aim.

I also want `AppendEncoded`, which appends one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It does no range checks, so callers must pass valid code points. The header needs `<string>` for it. Tests should cover:
- ASCII, multibyte, lone-continuation and empty units through `Decode`;
- encoding round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.